When the window holds the screen one to one, the presenter copies pixels straight into the window's own surface, yet it still keeps a full-size streaming texture made when it opens. That texture sits unused and holds a second copy of the screen's memory for as long as the window stays one to one. Opening can also fail just because that unused texture cannot be made. The presenter should hold a texture only while it actually draws through the renderer, and opening should need nothing more than a renderer.

Today `Open` makes the renderer and then, right away, a streaming texture of `width` x `height` in `sdlFormat` with linear scaling. If that texture cannot be made, `Open` gives an error and destroys the renderer. Later, `Present` works out a route and a target. When there is a one-to-one target it calls `PresentToWindowSurface`, which never touches `texture_`. Only `PresentWithRenderer` uses the texture, and it already makes a new one when the screen's format differs from `textureFormat_`. So a window that is always shown one to one pays for a texture it never reads, and a failure to make that texture blocks a path that does not need it.

I want the texture made lazily. `Open` will leave `texture_` null, and `PresentWithRenderer` will make it when `texture_` is null or the format has changed, setting `whole` so the first upload covers the full screen. A failed creation already returns false, so `Present` sets `repaint_` and the next frame tries again. I also want the texture freed whenever the route is the window surface. A window can move from scaled (through the renderer) back to one to one, for example when it leaves full screen. Freeing only in `Open` would keep the copy alive after such a switch. Checking on every `Present` is cheap once the texture is gone, so a small `DropTexture` helper that does nothing when `texture_` is already null does the job. The format-change branch can use the same helper in place of its own destroy call.

Edge cases: `Close` must now cope with a null texture, so it destroys it only when there is one. It still leaves the renderer alone when the window has already died. A switch from the window surface to the renderer finds `texture_` null and makes a new texture. That frame is already drawn whole, because a change of route sets `whole` in `Present`. `textureFormat_` is still set in `Open`, but with a null texture the null check wins, so a stale value does no harm.

The header comment on `Open` has to stop promising a texture and say that the only failure is having no renderer. The new private helper needs a declaration with a short note on why it exists.

For tests, the one-to-one path should still paint only what changed. An end-to-end case that paints the window surface in a colour the game never uses, lets the game rest with a selected tile, and then checks what was painted over would pin that down. Only a small rectangle around the clock's digits should come back, and it should not touch the selected tile's face. Any existing scaled or full-screen tests should keep passing with the lazily made texture.